The report job still reaches the installation tree, results view and view headings through the workspace, while the session now hands out a document that owns them. The report command should read its tree and grid from the document, as `zarnctl view` does, so both commands work on the same object.

Today runReportJob takes doc.workspace() and uses it for three things. It finds the node with nodeAtPath over the workspace tree. It builds the grid with fillViewGrid from ws.resultsView(node). It takes the headings from ws.viewHeadings(). The command context no longer offers workspace(). It now exposes program() and document(), and the session's document holds the tree, results and view. The old call therefore stops compiling, and the fix is to use doc.document() in the same three places. The view command is being moved the same way, so report and view stay alike.

Nothing else in the job should change. requireWholeFile runs first, reportContent still takes doc.session(), and margins still come from the settings. A test should run a report for a given node path and check that the grid's rows and headings match what `zarnctl view` prints for the same file and node.